The test that reads an archive past 4 GiB is skipped in address- and thread-sanitizer builds, so the ZIP64 size and offset paths over 4 GiB run only in the native build. It is slow mainly because the multi-gigabyte sparse files live under the ordinary temp directory. The test should run under the sanitizers too, fast enough to keep there.

Right now SetUp puts every test's scratch tree under fs::temp_directory_path(), named after the test and the pid. AnArchivePastFourGiBIsReadByEveryReader builds a sparse file of 4 * kGiB + 4096 bytes there and has every reader walk it. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips itself, with a note that the readers' half minute is the native build's. Probably much of that time is the file system serving the holes. On a memory file system such as /dev/shm, a hole reads as the zero page, so the gigabytes cost no disk reads. With that, the sanitizer builds may be able to afford the test, so I take out the skip.

I change SetUp rather than just this one test, because the base directory is shared by every test. When /dev/shm is a directory I use it, and otherwise I fall back to the temp directory. I check with fs::is_directory and a std::error_code, so a missing or unreadable /dev/shm means no /dev/shm and does not throw. Everything else stays the same: the naming, remove_all, and create_directories. The test still takes its start time from std::chrono::steady_clock, so its duration stays measured. I still need to check that the tmpfs holds the sparse file without running out of space, and how long the test takes under each sanitizer.